The face-tree cache tracks the facet data a body's tree was built from, and that record lives as seven loose fields. It has to be kept in step in three places: the entry's member list, the check for whether the facets still match, and the refresh after a rebuild. The vertex-pointer choice between float and double vertices is written out twice. If a field is added to one place and missed in another, the cache can quietly return a stale tree. The record and its comparison should each be defined in one place, with the cache's behaviour unchanged.

Each face_tree_entry_s now carries the body tag and seven fields: the face boxes, face starts, indices, vertex pointer, and the face, facet and vertex counts. It also holds the last-used stamp and the tree. same_facets compares those seven fields against a FACET_topology_data_s one by one. When face_tree rebuilds, it copies each one back by hand and repeats the float-or-double vertex selection. Those three spots must agree exactly. A mismatch would mean either a rebuild on every call or, worse, a tree reused for facets it wasn't built from.

I'll move the seven fields into their own struct, facets_seen_s, and give it a defaulted operator==. A single function, seen_of, builds one from the topology data and holds the vertex selection in one place. face_tree then computes the value once, compares it with the entry's stored copy, and on rebuild assigns it whole. I could instead keep same_facets and add a sibling helper that does the copying, but that still spreads the field list over two functions. A defaulted equality stays correct when a field is added, as long as seen_of fills it in. The defaulted comparison needs C++20, so I should check the build's standard.

Behaviour has to stay the same. The comparison covers the same seven values, including the vertex pointer, which is taken from float_vertices when that is non-null and from double_vertices otherwise. The entry's body is still set on rebuild. The last_used stamp is still bumped on every call. The seen_of initializer is positional, so the member order in the struct must stay matched to it; designated initializers would be sturdier if the order might change. The struct members keep their defaults of null and zero. A fresh entry therefore compares unequal to any real topology unless every pointer is null and every count is zero, and the build flag already forces the first build anyway.

Nothing outside this file should read these entry fields, but I'll search for any use of the old member names to be sure. A test should check three things: calling face_tree twice on unchanged data reuses the tree; changing any single field, such as the face boxes pointer or the vertex count, forces a rebuild; and swapping the float vertices for double vertices is detected.